The alternation-trigger branches spell out every per-channel row by hand. Each row carries its own tree group and item numbers, label, SCPI header, query, keyword table and converter, and these duplicate what the settings catalog already records for the same settings. When the catalog's place, command or keyword for a setting changes, this file silently disagrees with it. The alternation rows should take their place, label, command, keyword and read-back from the catalog, the way the other trigger branches are moving to. Behaviour on the instrument should stay the same. The read-back should also report into the apply run it belongs to, instead of into some ambient state.

Today `addChannel` builds each alternation row from literals. It picks group 19 or 20 by channel, hardcodes item numbers 5 through 21, chooses `lbCH1`/`lbCH2` for the key, and concatenates ":TRIGGER:ALTERNATION:" with a per-row header. It attaches a converter such as `EdgeSlopeToKeyword` or `CouplingToKeyword` and sets `r.back = FormatTime3` with a hand-made query for the time rows. The shared rows (coupling, level, sensitivity, holdoff) use a `%1` header and a `byType` picker. That picker returns a `RowTarget` carrying field, group, item, label and a keyword from `kTypeKw`. The type row is written with `TrigModeToKeyword` and `a.node(g, 5, ...)`. All of this restates the settings catalog. The read-back in `GetTriggerAltTrigType` already pulls queries and reply converters from the catalog, so only the apply side duplicates it.

The fix is to start every row from `SettingRow(field)`. That sets the setting number and derives the key from `EditKeyLabels` of its catalog entry. After that a row only declares what is specific to the alternation apply. Choices get the channel select `AltChannelSelect(ch)` with a 100 ms pause. Times get a 50 ms select pause, the `FormatTimeSI(x).toUpper()` numeric argument, a 50 ms pause and `readBack = true` instead of a hand-built query and formatter. The type row uses `SettingOf(f.type)` for `command`, `keyword`, `treeGroup`/`treeItem`, and `a.show(d.number)` in place of `a.node`. `byType` becomes a wrapper that sets `r.pick` to return a setting number, or 0 when the channel's type has no such row. This mirrors the `byMethod` rewrite in the method branches, which now returns `int` through `std::array`. Indices are cast with `size_t`, and `<array>` is included explicitly.

A few per-row quirks are not captured by the catalog's keyword and stay on the row. Video sync was upper-cased, so it gets `sync.arg = UpperKeyword`. The levels used `LevelArgument(v, source)` with "CH1"/"CH2", so the level row and slope LevelA/LevelB get `LevelRowArgument`. I assume that derives the source from the row's setting; I should check that it picks the right channel for CH2 rows. The video-standard row keeps its 100 ms pause and its follow-up line query. That query now comes from `SettingOf(f.videoLine).query` and refreshes the tree through `a.show(line.number)`. The `selectCmd` helper, `kTypeKw` and the `CtrlPlaces.h` include go away.

I considered keeping `RowTarget` and just feeding it catalog values. That would leave two descriptions of the same row. The dispatcher is also moving to rows keyed by setting numbers, where both alternation channels share one row, so a number is the natural currency. The shared rows seed from the edge field (`f.edgeCoupling`, `f.edgeLevel`, `f.edgeSens`, `f.edgeHold`). That works only if the catalog gives those settings the same label and place as their pulse/video/slope siblings. It needs a look, because the key comes from the seed field.

Separately, `Applier` now carries an `ApplyRun`, and `ReadLevelBase`, `ReadLevelRows`, `StoreReadBack` and `ReplyLost` take it. So `GetTriggerAltTrigType` gains an `ApplyRun&` parameter and passes it through. Callers such as the method branch pass `a.run`, and its declaration in the header must follow. `ReadBackAltLevels` passes `a.run` as well.

Tests should pin the exact commands sent per row for both channels: the channel-select string before each setting, the pauses, the upper-cased sync keyword, and the level arguments naming the correct source. The type switch should rebuild and select the catalog's node for CH1 and CH2. A shared row under a type that lacks it (video coupling, slope level) should pick nothing. After a standard change, the line read-back should still update the line node, and an unknown reply should store nothing.